Provenance rows in the output tables are described today by storing a pointer to the result's Provenance member in the row's generic field variant. Every table has to rely on that variant carrying a Provenance alternative. The printers then have to pull it back out with std::get. I want the provenance row to be declared in one uniform way across tables, with the generic field kept for printable values. Separately, the simulation result's twelve range bounds are copied out one by one and should be filled more compactly, with no change to the output.

Right now OutputRow::Field is a variant that includes Provenance Result::*. A provenance row is written as a designated initializer with kind Provenance and field pointing at R::constants. Both OutputLines and OutputProvenance do std::get<Provenance Result::*>(row.field) to walk the items. That mixes a non-printable member into the variant that the CSV and JSON paths probably also visit. It also leaves a bad std::get possible if kind and field disagree.

So I'll drop Provenance from the variant and give the row its own accessor, a function pointer returning const Provenance&. I'll also add a ProvenanceRow<Result, Member>() template that builds the row with a captureless lambda, which converts to that pointer. Passing the member pointer as a template argument is what lets the lambda stay captureless. Both printers then call row.provenance(result). This table and the exposure table each switch to ProvenanceRow<R, &R::constants>(). Any other table with a provenance row needs the same edit, and I still need to check for those. Code that visits Field should be checked too, for branches on the removed alternative.

In ComputeSimulation I'll replace the twelve assignments with a static table of member-pointer pairs, indexed the same as ranges, and loop over ranges.size(). The loop assumes ranges has at most six entries, matching the table's first dimension. The order must stay exposure, burial, total, first cut, cut value, ratio difference. A test should check that each Min and Max lands in the right field and that the provenance lines and items come out unchanged.